Each time a statistic's table is computed, the text for every row's value (for example "ЧЧнн (003)") is built again, even though every table of the same method shows the same value texts. Opening several tables of one statistic, or recomputing one, repeats this work. Value texts should be made once per method, the first time that method's table meets a value, and reused by every later table of the method. Changing the settings should start them afresh. A computed table must keep showing its rows even after the registry and the statistic objects that made it are gone.

Until now a table row carried its own texts, so the value column was formatted per row for every table. Because the value set of a method is fixed for a given configuration, that text is the same across all tables of the method. The work moves to a per-method store of value texts that tables point at. The store probably has to sit with the method in the registry rather than in the statistic object, because `CreateStat` makes a fresh object each time and a cache there would never be reused. It also cannot be owned only by the registry: a table copied out of a `TStatList` scope must still read `Text(3, TStatColumn::Value)` and `Rows[3].Value->NumValue`, so the table needs shared ownership of what it points at.

The test in this file pins this down. I build 40 synthetic draws, register a list, and compute an EVNV table. It should have 16 rows, and its value store should report 16 made. `StatTextsMade` should rise by exactly 16, because value texts count as texts made. That way the existing checks that certain steps make no texts also cover value texts. A second EVNV table made from a new statistic object must make nothing, must share the same store, and row 3 must return the very same string by address. A different method, SMLV, must get its own store. After `SetConfig` with the unchanged config, EVNV must get a new store, since any settings change starts them afresh.

Finally, outside the list's scope, the kept table must still give "ЧЧнн (003)" and NumValue 3. Beyond this file, the table tests and the tab tests move from the old row text arrays to reading through the table (`Text`, `Texts`, `Cell`, `ValueText`). The oracle comparison now checks numbers and sort orders before texts exist.